The rule-checking sources are formatted inconsistently. Some small helpers and short `if (...) return;` guards sit on one line while most of the code puts bodies on their own lines. Several signatures and conditions run past the width the rest of the project keeps to, and at least one include block is out of alphabetical order. I want these files brought in line with the project's formatting style, so that reading them and reviewing future changes does not mean wading through layout noise. Nothing the checks do or report should change.

In this file the anonymous-namespace helper `ok` compares a code against `kSemOcorrencia`, and its whole body sits on one line. The `CriticaRegistro` constructor puts its initializer list for `ctx_` and `flag_` on the same line as the signature. `CriticaRegistroResponsavel::executa` is a long chain of guards of the form `if (acabou()) return;` and `if (!confere(...)) return;`, each on one line, and `CriticaRegistro::ufEDdd` has a one-line `if (acabou()) return false;`. The `if`-with-initializer / `else if` pairs that call `err` already put their statement on the next line, so the same function uses two layouts for the same kind of guard.

Nothing here is a logic bug. The problem is formatting. The formatter setup has been allowing short functions and short `if` statements to collapse onto one line, and it has let some lines grow long. The result is a mix: a reviewer scanning `executa` has to read both a one-line guard and a two-line `else if` that do essentially the same thing. I want a single rule. Function bodies always go on their own lines, a braceless `if` always puts its statement on the next line, and long signatures wrap with the continued parameters aligned under the opening parenthesis.

I do this as a mechanical reformat of the affected files, not by hand-editing a few spots. Hand edits would drift again on the next change. I also don't add braces around every single-statement `if`. That would be a larger stylistic decision, and it would clash with the existing braceless `if`/`else if` chains that call `err`. Moving the statement to its own line keeps the shape of each check intact, and every guard reads the same way. For the constructor, the initializer list moves to its own line, indented under the signature.

The edge cases are about being sure that only whitespace moves. Each `return;` and `return false;` has to stay attached to the same condition, and the `else if` chains must not be re-associated. Tokens, string literals such as the field names passed to `R_` and the code strings like "1604" or "3737", and the order of statements all stay exactly as they are. The `err` call that builds the retificação message stays on one line as it is. Since the change is layout only, the early-exit order in `executa`, where it stops as soon as `acabou()` is true, is unchanged.

Other files need the same treatment for consistency. The checks implementation has one-line helpers like `vazio`, `presente`, `letraOuDigito`, `limite` and several one-line `Critica*` functions, plus long signatures such as `CriticaNomeMunicipio` and `CriticaUfMunicipio` and a long condition in `CriticaCepMunicipio`. The header declaring those checks has to wrap the matching declarations and expand `flagLigada`. Another rules source has its own `ok` and `centavos` one-liners, the month-name arrays `kValorMes` and `kHorasMes`, and an include of `ClasseInscricao.h` that belongs after `CausasDesligamento.h`. I'll probably also look for other rule files that still carry the old layout, so the whole directory ends up uniform.

There is no new behaviour to test. What matters is that the existing checks keep producing the same codes and the same `err` payloads for the same records. The current test suite should pass untouched. The useful guard going forward is a formatting check that fails when a file drifts from the agreed style, so that a one-line `if` or an over-long signature is caught before review.